A document profile stores part of the settings record: driverWord1, driverWord2, fontSubstitution and the span from orientation through watermarkY, which includes the colour and watermark groups. Nothing in the code names that span as one piece. It should be named once, with its bounds checked against the record layout, so that copying between a profile and the settings cannot drift.

Right now the profile record is pinned by static_asserts: it is 612 bytes, and each overlay row is 18 bytes. But the span a profile takes from the settings record, orientation through watermarkY, only exists in people's heads and in whatever offsets the copy code uses. I plan to describe it as a FieldGroup kDocumentSettingsRun with offset 261 and size 581. I put it next to the profile constants so the code that saves and loads a profile can refer to it by name. I choose one contiguous run instead of listing the colour and watermark groups one by one, because the profile treats the whole stretch as a unit.

In the file that lays out SettingsBlock, I add a static_assert next to the PSUI_PROFILE_AT checks. It pins the run's offset to offsetof(SettingsBlock, orientation) and its end to offsetof(SettingsBlock, hardDiskInstalled). That means any field inserted or resized inside the run breaks the build instead of silently changing what profiles save. The copy paths should probably switch to the named run next, and that still needs a look. A test should check that saving and then loading a profile round-trips exactly those bytes, and leaves hardDiskInstalled untouched.